The test helpers that locate recorded command-output fixtures under "macos/…" are called through `sharedFixture` across the test suite, screenshot scenarios and the FakeTool usage comment. The fixtures should be reached by a single plain `fixture` name everywhere, so tests read consistently and new tests follow one convention.

Today CopyDiskPageDriver feeds the fake drutil its "status" reply and builds the mount table from `sharedFixture("macos/…")` paths. The burn page driver, the FakeTool, disk-tools and util-disk tests, the screenshot scenarios and the FakeTool header comment do the same. I want every one of these to resolve recorded outputs through `TestSupport::fixture` instead. The lookup stays the same, the fixture file names stay the same, and mountTable still appends its line to the recorded table. Only the name of the helper changes.

In this driver that means two call sites: the drutil status fixture and the mount table. The rename only works if `fixture` exists in TestSupport with the same path-returning behaviour, so the support code needs a look. Any leftover `sharedFixture` caller elsewhere should be updated in the same change so the build stays clean. No new test is needed. The existing fixture-existence check in TestUtilDisk::initTestCase, and the tests that compare fake output against readFile of the same fixture, already confirm that paths still resolve.